Registering the processes from a project's config with the kernel should happen as a single request for the whole project, not as a loose series of per-task steps. Each task should get a kernel-issued id in file order. Its dependencies should be resolved to those ids. Autostart tasks should be pinned only when the caller asks for it. Bad configs, such as an unknown dependency or a dependency cycle, must fail with clear messages, and so must a path that is already taken or a kernel that has gone away. An empty project should simply succeed.

The config side can already turn one task into a spec with `build_task_spec`, given its space, its resolved deps and a pinned flag. Probably everything above that is still assembled per task by the callers. I want one place that takes a whole `config::Config`, hands out ids, resolves deps and produces everything the kernel needs. The result should then go to the kernel in one message, so a project shows up as a unit instead of task by task.

First I am adding `process_task_from_config`. It runs `build_task_spec` and wraps the result with `new_process_task` into a `kernel::TaskAdd`. Above it sits `build_config_task_specs(env, config, sender, id_map, pin_autostart)`. It takes one id per task from `sender.next_id()` in file order, since other code may be taking ids from the same sender in between. It then maps each dependency name to `LocalTarget::of_id` in the order the deps are written, and puts everything in the default space. I am splitting it this way, rather than building specs inside the registration coroutine, so the id and dep logic can be tested without a running kernel. Only the send itself needs the harness.

Pinning follows one rule: a task is pinned only when `pin_autostart` is set and its `autostart` is explicitly true. Tasks with `autostart` false or unset are never pinned. The test should check both values of `pin_autostart` against a project that mixes true, false and unset. It should also check that the ids run `first, first + 1, first + 2` even after an unrelated `next_id()` call, that the deps of the third task list the second task's id before the first, and that the path and the default space come through unchanged. With an empty id map passed in, the returned `id_map` should stay empty.

The tricky edge is failure. Ids are handed out before the deps are checked, so a config that names an unknown process still uses up its ids. I want to pin that down rather than hide it. The test should measure with `next_id()` before and after and expect a gap of two: one id for the single task and one for the probe call itself. The message should be exactly "Process 'a' depends on unknown process 'b'.".

For the kernel path I need `register_config_tasks(env, config, sender, pin_autostart)` and `add_config_tasks(env, config, sender)`. Using the `KernelHarness`, one test adds a task named "taken" and checks that an empty project succeeds. It then registers a project of web and db, after which `ls("**")` should list taken, web and db, with web in state Idle. Adding a project that includes "taken" must fail with "Failed to register task 'taken': a task already exists at 'taken'". It fails on that task even though "web" also exists by then. A self-dependency should give "Process dependency cycle detected: x -> x.". I am not asserting here whether a failed batch leaves its other tasks out; that still needs a look in the kernel's handling of the batch.

Last, a sender whose `kernel::Kernel` has already been destroyed must not hang or crash the coroutine. I will spawn `register_config_tasks` on a bare `io_context` with such a sender, run it, and expect it to finish with "the kernel has stopped". The test also needs the `asio/co_spawn.hpp` and kernel harness includes, and a small helper that turns a missing harness answer into a failure.